Finding text in a table refuses a long search today. It stops with "The text to find is too long" even though the edit box the user types into accepts it. Any text the edit box takes (up to 32,767 characters) should be searched by the same rule as short text and found. That includes text made of percent signs or of CJK characters, and a row another program wrote in a different case. A search should also not break when another program deletes the matching row just as it is found. It should go on to the next match, or report none and leave the cursor where it was.

The current search test pins down a refusal. Searching the File field for 60,000 letters gives an error starting "The text to find is too long" that names the table's path, and the cursor stays on record 1. So the cursor has an explicit length check. The likely reason is that the search hands the text to the engine in a form that has its own size ceiling, probably the engine's limit on the length of a LIKE pattern, which counts bytes. That limit is not a limit the user can see. The edit box allows 32,767 characters, and a shorter text can still be too long in bytes.

The awkward inputs show where that bites. Each CJK character is several bytes in UTF-8, so 16,700 of them come out larger than the same count of letters. Percent signs must match literally, so if they are escaped for a pattern, 25,000 of them grow further. Refusing some texts the box accepts, depending on which characters they hold, is not a rule a user can follow.

Raising the engine limit to fit would just move the ceiling and keep the escaping. I would rather have the search compare the text without building a pattern at all, so its length and its wildcard characters no longer matter. I still need to check the current matching code to be sure of that. The comparison has to keep ignoring case. The test row is written by another program in upper case, with a trailing period, and the search uses the original text. That row should be record 2 after the one row the fixture starts with. For CJK, upper-casing changes nothing, so that case only checks size and encoding.

The second problem is a race. The engine produces a matching rowid, and before the cursor moves there, another program deletes that row. Moving to a row that no longer exists should not become an error or leave the cursor somewhere odd. The search should carry on from that point to the next match. If there is none, it should return false and leave the cursor on its starting record. The record numbers it lands on must reflect the deletion, because numbers skip deleted rows.

The test for this hooks the engine's row trace on new connections. When a one-column result row equals the chosen rowid, it deletes that row through the fixture's other connection, once. It then clears the trigger and cancels the hook on exit, so other tests are untouched. It needs the engine header and a scope guard. The first case starts at record 1 and deletes rowid 1. The next "readme" row, probably the one at rowid 7, should then be found as record 6, with the field reading "readme.md". The second case starts at record 2 and deletes rowid 7, the only other match, so nothing is found and the cursor stays on 2. In both cases the record count drops to seven.

The old refusal test goes away, and its error text probably has no remaining users; I will check for them. The long-text test runs on three data rows. It asserts only that the search returns true and lands on record 2, because only the row written by the other program holds the text.